When a handle is destroyed and a new one with the same id is registered right away, the new registration can overtake the old handle's DEREGISTER. A bridge that keys on the id then drops the new registration together with the old one. The new registration should wait until the old deregistration is answered or has timed out. Destroying a handle must still never throw.

Today `ToviApp::~ToviApp()` calls `shutdown()` without taking the core lock, so the DEREGISTER runs alongside any registration that holds `lock_core()`. I can't use `lock_core()` in the destructor because it can refuse, and a destructor must not throw. The exit hook already has a lock that is never refused, `lock_core_at_exit`. I'll give it a general name, `lock_core_unrefused`, and use it in both `shutdown_all` and the destructor. In the destructor I take it only when `_shut_down` is still false. If the exit hook has already shut the handle down, there is nothing to serialize, and skipping the lock probably also avoids waiting on a mutex that the exit hook's own walk could be holding.

While the lock is being taken, the GIL is released. I'll pass `ScopedGilRelease` a callback that unlocks the core mutex if we own it. Probably that path runs when the GIL cannot be taken back, for example during interpreter exit, and the core mutex must not stay held then. I still need to check when `ScopedGilRelease` invokes that callback.

A test should destroy a handle and at once register a new one with the same id. It should then check that the bridge sees the DEREGISTER before the new registration and keeps the new one. It should also check that destroying a handle after the exit hook has run still completes without blocking.